The made-up ports that --screenshot-ports shows are built field by field, with two near-identical blocks of assignments, one per port. This is wordy, and it invites mistakes: adding a third fake port, or forgetting a field on one of them, is easy. Tidy this so each fake port is stated once, compactly. The resulting list of ports must stay exactly the same.

Right now pictureOnlyPorts fills two PortInfo values, cp2102 and acm, one assignment at a time. Both set usb to true and interfaceNumber to 0. They differ only in name, vid, pid, serial, manufacturer and product. The repetition is the whole problem. I want a local lambda inside the function that takes those six varying values and returns a filled PortInfo, with usb and interfaceNumber fixed inside it. The return statement then lists two calls with the same literals as today.

I prefer a lambda to a free helper function or a PortInfo constructor. It is only meaningful for screenshot data, and changing PortInfo would affect every other user of that type. The parameters are const char* and uint16_t, so the string literals and hex ids pass as they are. I should check that vid and pid on PortInfo are probably 16-bit or wider, so nothing narrows. Field values must stay exactly as they are: "/dev/ttyUSB0" with 0x10C4/0xEA60 and serial "0001", and "/dev/ttyACM0" with 0x1209/0x1001 and serial "F4:12:FA:00:11:22". Order in the returned vector stays cp2102 then acm. No other code should need changes. A test, if there is one, can compare every field of both returned ports against these literals.